The formatting in `CSprite::ApplyTransform` breaks from the project's style. The long `transform` expression is hand-aligned across continuation lines instead of following the formatter's layout. Companion files need similar reflowing. The wanted result is code that matches the formatter's output, so future diffs stay clean and reviews aren't cluttered by whitespace churn.

`ApplyTransform` builds `transform` from `Translation(GetAbsoluteX() - cx, GetAbsoluteY() - cy) * Translation(cx, cy) * turn * scale * Translation(-cx, -cy)`. The second argument of the first `Translation` is currently wrapped and aligned under the opening parenthesis. The rest of the product hangs beneath that. The formatter wants a break after the `=` instead. The full first `Translation` call then goes on one indented line, and the remaining factors go on the next line. This is purely a layout change. The operand order and the casts stay identical, so the right-to-left application order described in the comment is preserved.

I'm reflowing to the formatter's output rather than hand-tuning the alignment. Hand alignment drifts, and the formatter would undo it anyway. The other touched file is also reflowed to the formatter's output, such as the `kFontDescs` table and the `SetBackBufferSize` call. No behaviour changes, so no new tests are needed. The existing build and a formatter check probably should pass unchanged.